When the program crashes or is killed, every unsaved edit to the open document is lost, because nothing keeps a copy of the work in progress. I want unsaved changes saved periodically, at an interval the user can set in the edit settings. On the next start, and when reopening an affected file, the user should be offered each leftover copy and can either recover it or discard it.

Today the application object owns only the frame and the document host. A document lives only in memory until the user saves it, so an abnormal end loses everything. I am giving the app a RecoveryManager that it owns for its whole lifetime and that other parts can reach through an accessor. That matters because the list-command handler has to drop the recovery after a successful Restore, and the edit-settings dialog reads and stores the interval, probably as a static setting on the manager. The manager watches whichever host replaceDocument installs. It is discarded when a save succeeds (which also covers files kept under the old name), when the user answers No in saveModified, and on a clean exitInstance. Before the frame and host are destroyed, the destructor and exitInstance stop watching and wait for the worker, so no background write ever touches a dead host.

At startup, offerRecoveries runs after the document is opened or created. It goes through the leftover entries newest first and asks one question per entry. Choosing 恢复 replaces the open document and ends the questions, and choosing 放弃 deletes that entry's files. askRecovery is shared with the open-by-path case. A damaged recovery must be reported and set aside rather than loop forever. When a file is opened by path, a recovery whose data file is older than the file itself probably needs separate handling. Because askRecovery only takes a const reference, I forward-declare RecoveryEntry here. Tests should check that a recovered document keeps its original path and is marked modified, that 放弃 deletes the files, and that saving or a clean exit leaves no recovery behind.